Unanchored searches can miss a match when the search jumps ahead to the next position where a match could begin. This happens when a pattern begins with an assertion that failed at the earlier position but holds at the later one. The jump should give the same results as trying each position in turn.

Separately, a comment describing how states are added to the thread list sits above `copy_slots`, which is the wrong function, and is misleading there.

In `pike_search`, when `current` has no live threads, `skip_to_start` finds the next position `next` where a match could start. If `next != at`, the loop moves `at`, `before` and `here` forward, but `current` keeps whatever was added at the old position. The closure walk skips states already in the list, on the rule that the first thread to reach a state at a position owns it. So a state left over from the old position, such as an assertion that failed there, blocks that same state from being added and re-checked at the new position, and `holds` is never asked again. Clearing `current` before the jump is the direct fix. Clearing only on a failed assertion would miss other leftover states. I clear only when the position really changes, so the `next == n` break and the no-jump path stay as they are.

The misplaced comment describes the closure routine, not `copy_slots`. I remove it here, and I still need to check that the closure function documents that behaviour itself. A test should use a pattern that opens with a word-boundary or line assertion. It should fail at the first candidate position and match only after a skip, and it should agree with a search that does not skip.